The rule that a KESTA_ROOT override only counts when it is an absolute path is written out twice: once for folder lookups and once for hive file lookups. The two copies could drift apart, so one lookup might honour a relative root while the other ignores it. Both should apply exactly the same rule, stated once.

Right now, both `folder()` and `hive_file()` read KESTA_ROOT through `env()`. Each then resets the value when its first character is not '/'. Only the copy in `folder()` carries the comment explaining why: a relative root would follow the working folder. The behaviour matches today, but only by duplication. I'll move the check into one small helper next to `xdg()` that returns the variable only when it is absolute, and nullopt otherwise. Both callers then take a const result from it. I prefer this to folding the check into `env()` itself, because `env()` serves other variables, and those may not share the absolute-path rule. For an empty value, `(*v)[0]` yields the terminating null, which is not '/', so it is rejected the same way as before.

The change should not alter behaviour. The tests should pin it down anyway. With a relative KESTA_ROOT, both the data folder and the HKLM hive should fall back to their defaults, such as /etc/kesta/HKLM.reg. With an absolute root, they should resolve to root + "/user" and root + "/HKLM.reg". The test helpers that build paths inside the private root and write input files there probably exist to exercise this.